Today the save files (the players, the best results, the statistics) are read whole, whatever their size. A damaged or foreign file can be huge, and loading it would then cost far more memory and time than any file the game writes. What is wanted is a cap. No save file should cost more to read than the largest one the game could write, with a margin. Anything beyond that should count as damage and be reported as such. Keeping the damaged file aside should also never read an oversized file whole.

Right now ResultsManager::load calls orvek::read_file_bytes on the whole path. keep_aside then copies the damaged file through orvek::io::keep_copy, which probably reads it whole too. So one oversized file is paid for twice. The readers share a header, so I'll put the bounded read there. It opens the file with orvek::File and records its real size. It reads at most `largest` bytes, looping until it has them all or read returns 0, and treats a short read as the end of the file unless the error info carries a system code. The result carries the bytes, the file's size and the bound. It can say the file was too large and word why: its size, the bound, and how many bytes were read.

Truncating instead of refusing keeps the existing walk past damage useful. What reads before the cut is still recovered, but load must then mark the reading incomplete even if it parsed cleanly. The "too large" text goes first in the damage explanation. For keep_aside I'm adding a `largest` parameter that defaults to the uint64 maximum, so other callers keep today's behaviour. It is passed through to keep_copy, which should move an oversized file rather than copy it. That needs a look in keep_copy itself.

Zeroed bytes up to the bound would read as endless empty-keyed tables, so read_results should stop at an empty key. A test should pin that the largest file the game writes sits well inside ResultsManager::largest_file. That file has ten entries, each with a 255-byte name. I want it at least sixteen times under the bound, and it should still load whole.